The settings command that checks the SMTP connection decides on its own whether a session names an SMTP server and port. Other parts of delivery may judge this differently. The CLI should use the same "is SMTP configured" rule as the send path, so that the two always agree.

Right now the settings command in registerSettingsCommands looks at the session's settings. It treats the server as missing when store::trimSpaces(settings.smtpServer) is empty or smtpPort is 0, and in that case it calls context.fail and asks the user to set smtpServer and smtpPort. The rule is written inline here. Whatever the send-run code checks before it tries to deliver can drift away from it. The command would then pass a session that sending rejects, or the other way round.

I'll call delivery::smtpServerConfigured(settings) from the send-run header. That makes one predicate the single definition, and I won't copy the trim-and-port check again. It also means this file no longer needs store/text.h. I still need to confirm that the shared function treats a whitespace-only server and port 0 as unconfigured, so the behaviour here does not change. A test should pin those cases down: an empty server, blanks only, port 0, and a valid pair that goes on to the connection test.